The monitor's trap setter can only rewrite every monitor-owned trap bit at once. A caller that wants to change one or two monitor traps must restate all the others, and a stale value can silently clear traps it never meant to touch. Callers need a way to update just a subset of the monitor bits while every other bit stays exactly as it is.

Today SetMonitorTraps takes only the bits. Every bit within kMonitorTraps gets set or cleared from that argument, and the bits outside the mask are left alone. So a call site that cares about one trap must first read the current monitor bits, merge in its change, and hand the whole set back. If it gets that wrong, it clobbers traps owned by other parts of the monitor.

I'll add a second parameter, which, that narrows the bits the call may touch. It defaults to kMonitorTraps, so existing callers keep their current behaviour. The function stays the single writer of the word rather than letting callers poke bits directly. The definition has to compute the write as a masked merge over which, and clamp which to kMonitorTraps so no bit outside the monitor's set can change.

Tests should cover a few things. A narrowed call changes only the bits in which. Bits in bits that fall outside which are ignored. The default form behaves as before.